When the viewer window cannot be opened at start-up, for example because there is no display or no GLX, the program fails without saying why. It should print the reason to stderr during start-up only. Once the window is up it should stay quiet, as the Windows build does.

Today registerWindowClass calls glfwInit and simply returns false on failure. GLFW has an error description for why it failed, such as a missing display or missing GLX, but no error callback is installed, so that description goes nowhere. The user sees the program give up with no explanation. The fix is to install an error callback in the anonymous namespace before glfwInit. It writes the description to stderr with a "quelvar: " prefix. The callback also stays in place through window creation, so it covers failures there too.

I don't want it to stay on for the whole session. The Windows side reports nothing at run time, and transient GLFW errors during normal running would only add noise. So showViewerWindow clears the callback with nullptr before showing the window. That marks the point where start-up counts as successful. The callback needs cstdio for fprintf. A test run with DISPLAY unset should produce exactly one reason line on stderr. Whether failures after the window is shown print anything still needs a look.